The fan line end points are computed in floating point, while the rows per column is a ratio of whole numbers (thousandths of Δn over 25). The rounding to the nearest pixel, and the choice between leaving through the right edge or the bottom, can then land on the wrong pixel at exact ties or boundaries. Each line's last pixel should come out exact and reproducible for every Δn, with halves rounded up.

Today rows_per_column divides thousandths by pixels_per_um times colour::retardation_step_nm and returns a double. fan_line_end then multiplies that slope by the band width, or divides last_row by it, adds 0.5 and truncates. leaves_at_right compares a floating product against last_row with <=. A slope like thousandths / 25 is generally not exact in binary, so a crossing that should be exactly x.5 can come out a hair below and round down, and a line that meets the corner exactly can be put on the wrong side of the <= test. Both quantities are really ratios of integers, so I move everything to integers. I state the divisor as a whole-number constant of 25 and static_assert that it equals pixels_per_um times retardation_step_nm, so the two can't drift apart. I cross-multiply in leaves_at_right and use a small nearest(a, b) helper that computes (2a + b) / (2b), which gives round-half-up for positive operands.

The bottom-edge branch divides by thousandths. Zero is harmless because 0 always satisfies the right-edge test, so that branch never sees it. The products stay small for plausible Δn, but I should check the intended range against int. A test should compare fan_line_end for every thousandths in use against exact rational rounding. It should cover a case where the product equals last_row times 25 exactly, which must leave at the right, and exact half-pixel crossings, which must round up.